Reading an analysis cannot be cancelled while the settings file's topology and node coordinates are read. On a large file the user must wait for that stage to finish. A file with neither cable nor beam elements is also accepted without complaint. This happens when the wrong file is picked or the file is truncated. Cancel should take effect during these stages too, and such files should fail with a clear message.

Right now ReadTopology and ReadCoordinates take only the dataset, the path and, for coordinates, the length factor. They scan every line with LineSplitter and never look at the caller's Progress, so a cancel request waits until both scans finish. I'll give each an optional Progress pointer that defaults to nullptr, so other callers still compile unchanged. Inside, a LinePoll calls poll.line() in every line loop: the *UNIT/cable scan, the cable body, the beam rescan, the beam body, and both node loops. When asked to stop it throws Cancelled, and ReadAnalysis catches that and returns a result with cancelled set. Throwing fits better than returning a flag, because the history and section readers unwind the same way.

For the empty-file case I'll add definesElements. Without cables, slot 0 stays empty, so cables count only when CableMax > 0 or CableInfo(1, 0) > 0. Beams count when BeamElemMax >= 0. ReadAnalysis then throws a QrnError naming the path. Tests should cover a cancel during each scan, a file with only beams, a file with only one cable, and a file with no elements at all.